The existing exchange-race tests only swap names at moments the test picks by hand. Nothing covers a same-user racer that watches a folder and, as soon as a name appears, swaps it with one of its own files. That can happen after apply's move into recovery, after rollback's move back, or after purge withdraws a file to its private name. We need stress coverage showing three things in that case: the racer's files stay in their own folders, every journal record tells the truth about where its file is, and purge never claims a deletion when the bytes are still on disk.

Today the ExchangeRace suite runs trials where a test point fires and the test swaps a name itself, and then checks for things like "only planned moves". That covers a racer who strikes at one chosen moment. It does not cover a racer who reacts to names as they appear, which is the realistic attacker here: the same user, running inotify, swapping each new name for a file they placed next to it. The single-shot tests in the apply, rollback and purge suites now pin the exact messages, such as "another file was removed in place of the recovery file". What is missing is a loop over whole plans with a live racer, checking invariants instead of exact text.

Using a watcher alone would be flaky. The operation could run past the window before the racer wakes, so most runs would never race. So I hold the operation at the step the racer aims for until the racer has dealt with every name seen so far. The fault hook calls `settle()` on the exchanger and returns 0, inside a small `racer_at` helper. For apply and rollback the step is `MoveFaultPoint::Flushed`. For purge it is `PurgeFaultPoint::Examined`, because the racer's target there is the private withdrawn name, which I match by prefix with `kWithdrawnPrefix` rather than by exact name. With that hold in place every file gets raced. Ten iterations per test, stopping early on the first failure, is enough to shake out ordering effects without making the suite slow.

The exchanger is a support helper (`NameExchanger`) that takes rules: a folder, a name matcher (`exact` or `starting_with`) and a sibling to swap with. It needs `stop()` before assertions, so that nothing moves while the tree is inspected. Faults have to be cleared on every iteration as well.

I check invariants, not exact messages, because several outcomes are valid. Each sibling's content must exist exactly once under the scene directory, and its parent must be its own folder: apply must not pull a racer's file into the source folder, and rollback must not push one into the recovery area. For every record, `expect_records_say_where` checks one of three things. The file is where its status places it, or the message names where it is, or, if the record says purged, the bytes are gone. For rollback and purge, the journal read back from disk must match the in-memory journal.

Purge is the awkward case. Linux cannot remove a specific file, only a name, so the racer can make purge unlink the sibling instead of the recovery file. That cannot be prevented, only reported honestly. So for each record whose sibling content has vanished, I drop it from the expected siblings. I then require the report record to be `PurgeFailed` and its message to contain the "removed in place of the recovery file" wording. Siblings that survived must still be at home. The purge trial applies with the 0 argument, as the other purge test does; probably that affects how withdrawal and recovery are set up, and I still need to check what it means.

The rollback rules swap each source name with a "sibling-" plus filename file in the same folder. The apply rules use "sibling.log" in each recovery folder, keyed by candidate id so that contents stay unique. I should confirm that recovery folders differ per item, or that exact-name rules on a shared "sibling.log" do not collide.